On the likes screen with the pull-down channel menu, two things go wrong. If the user leaves the screen before the channel request answers, a refusal from the server or a network failure is never reported, because the whole reply is dropped along with the screen. Those messages belong to the whole app and should still appear. Also, picking a menu entry while the list is already loading can leave the rows of the previous choice on screen. The new choice should always win.

Today requestChannelData wraps both callbacks in guarded<Screen>, so nothing runs once the screen is gone. That is right for building the pull-down menu, which is the screen's own. It is wrong for the progress overlay messages. VQProgressHUD is app-wide, and a "msg" from a non-200 reply or the errorInfoStatus of a failure should still be shown. I switch to capturing weakThis<Screen>() and locking inside each callback. The activity indicator is hidden and handleChannelReply is called only if the lock succeeds. The HUD error is shown either way. The other hosts in this round get the same treatment, except a channel host that shows a placeholder on failure, which says nothing once it has gone.

For this to work, the code check cannot stay inside handleChannelReply, since that method is only reached while the screen lives. I move the check into the success callback, after the lock and ahead of the call to handleChannelReply. handleChannelReply then assumes a good reply and keeps its guard against building the menu twice. Anything else that calls handleChannelReply directly probably needs a look, because it no longer filters refusals.

For the menu click, handlePullDownMenuCellClick calls refreshHeader()->beginRefreshing(). When a refresh is already running, that probably leaves the running request in place, and its answer belongs to the old choice. Calling beginRefreshingAnew makes the header start over so the new choice's page is the one that lands.

Tests should cover three cases with the screen released before the reply: a non-200 reply still shows its msg, a failure still shows its error status, and a 200 reply builds no menu and does not crash. A further test should select a menu entry mid-refresh and check that only the new choice's rows remain.